Converting an incoming bus message into a recorded message (timestamp, code, kind, 32-bit value, payload bytes, and whether the payload has expired) happens inline inside the JSON line formatter. That means other paths cannot build the same record, and the logic cannot be tested without the formatter. It should be reusable and testable on its own.

Right now JsonLine builds a RecordedMessage by hand. It takes the micros from ClockMicrosSince(start_), sets the code, calls ClassifyCode, and narrows the LPARAM to int32_t by going through uintptr_t and then uint32_t. For anything other than kValueMessage it asks bus_.vGetp for the payload. A NULL pointer means the payload has expired, and the bytes are copied only when length is positive. After that, JsonLine computes the delta against lastMicros_ and formats the line. The capture logic is tied to this member function and to the formatter, and it does not depend on any of JsonLine's state except the bus and the timestamp.

I'll move that capture into a free helper that takes the bus, code, data word and timestamp, and reports the expired flag through an out-pointer. The caller still computes the clock reading, so the helper stays deterministic, and the delta bookkeeping stays here. The helper needs a declaration that this file can reach; it probably lives elsewhere. Tests should pin down several cases: a value message never touches vGetp; a NULL payload sets expired and leaves the bytes empty; a zero-length payload is not expired and has no bytes; and a negative value round-trips through the int32 narrowing.